The GUI import tests repeat the same scaffolding found across the other desktop test files. Each one creates a project through "新建", triggers a command and settles the event loop, or installs a one-shot modal handler with its own "seen" flag. Every file keeps a slightly different copy, and a dialog that never appears or is the wrong type is handled unevenly. I want these tests to use the harness's shared helpers instead. They should stay focused on what the menu commands do: the chooser filter, the completion message and the project name. Re-checking importer internals belongs elsewhere.

This file defines its own NewProject. It feeds road.dvx to the chooser, triggers YCmd::FileNew, calls Settle and returns the active document. The workflow test and the app test each carry a near-identical copy, one of which takes the file name as a parameter. The Ravel project test calls command->trigger() and then Settle(). The LandXML test installs an OnNextModal lambda, downcasts with dynamic_cast, sets a local seen flag, triggers YCmd::ReadLandXml, settles, and finally checks seen. That is a lot of ceremony around a few real assertions, repeated file by file.

The workflow file already had a WithDialog template that handles the modal part properly. It uses qobject_cast, reports an unexpected dialog with ADD_FAILURE and rejects it, rejects the dialog if the callback leaves it visible, and checks that the dialog was seen. That template is moving into the shared support code in a form that takes the action to trigger. NewProject and TriggerAndSettle are going there as well. The workflow caller passes only the harness, while the app tests still pass a file name, so the shared NewProject probably defaults the name to road.dvx. I'll drop the local copy here and rely on it; the remaining calls in this file should need no change.

I prefer the shared WithDialog over keeping OnNextModal here because of how failures behave. In the current lambda, an ASSERT_NE or the ASSERT_EQ on the combo-box count returns from the lambda early. Any dialog still open is then left for Settle to deal with. With the helper, a failed assertion inside the callback still ends with the dialog being rejected, probably, since the removed version did that. A wrong dialog type becomes a clear failure naming its class instead of a null dereference guard. The callback now receives YLandXmlDlg& directly, so the body changes from dlg-> to dlg.

Next is what these tests should check. The Ravel test currently asserts the current segment, a record count over 100, and the K3+395.000 numbering. The LandXML test queries both the cut area at sta 0 and the fill area at sta 20. Those are properties of the importers, not of the menu wiring. I'll keep the chooser filter text, the exact completion message, the project name and the record count of 2. I'll also keep one database spot check: the 挖方面积 at sta 0 equals 10.0, which shows the chosen lines really reached the table. I still need to confirm that the importer-level tests cover the assertions I'm dropping, so nothing goes unguarded.

Edge cases carry over. The filter is checked with last(), so earlier chooser use does not interfere. The Texts list is asserted empty before the Ravel trigger, so the single-element comparison afterwards still holds. For LandXML, last() is used because creating the project may already have written text. If the dialog never opens, the helper's seen check fails the test, just as the local flag did.

The other files follow the same pattern. The workflow test swaps its inline FileNew block for NewProject(h) and uses WithDialog for the format dialog. The allocation test replaces its trigger-and-settle pair. The app tests move to a fixture. Once this is done, running the import tests should show the same message and project-name expectations still passing through the shared helpers.